The wheel-guard tests use a local helper type with the very generic name Field. Another Field is probably now visible in the same test code, so the name is ambiguous or clashes and the test file may no longer compile. The tests should build and behave exactly as before, with a helper name that cannot collide.

The test file declares a struct Field in an anonymous namespace. It has a kind label, a factory make, a value reader and a boolean flag. The table kFields is built from it, and both the AnUnchosenFieldKeepsItsValueAndTheWindowScrolls and OnlyAFieldThePersonChoseTakesTheTurns loops iterate over it. An anonymous namespace keeps the type out of other translation units. It does not stop a name clash inside this one. If an included header, a using directive or a combined build brings in another Field, unqualified uses become ambiguous. I have not confirmed which one is colliding, so that still needs a look, but a name as generic as Field is the likely cause.

I could qualify every use or move the struct into a named namespace. Renaming it to WheelField is simpler, since it ties the helper to the wheel-guard tests and is unlikely to clash again. Only the struct declaration, the kFields element type and the two range-for loops mention the name, so the rename is mechanical. The tests' behaviour does not change. The check is simply that the file compiles and both tests still run over every entry in kFields.